After a `FrameReader` is moved, the old object keeps its counts and positions but no longer owns the buffer. Using it again is not reliable. A moved-from reader should behave exactly like a freshly built one: empty and ready to accept bytes. The new owner should carry on mid-frame as if nothing happened.

Today `FrameReader` uses defaulted noexcept move operations. That moves `data_`, but the plain fields `capacity_`, `start_` and `end_`, plus the optionals `payload_length_` and `error_`, are simply copied. The moved-from reader can therefore still believe it has capacity, buffered bytes or a pending header length, while its storage has probably gone with the move. A later `append` or `reserve_room` would then trust a `capacity_` that no longer matches any buffer. I write the move assignment by hand. It moves `data_` and uses `std::exchange` to reset each count to 0 and each optional to `std::nullopt`. It guards against self-assignment. The move constructor delegates to it, so both paths stay consistent and I don't list the fields twice. This needs `<utility>` in both the header and the source, and a comment saying a moved-from reader is as new.

The test moves a reader part-way through a frame, after a call to `next`. It appends the last payload byte to the new reader and expects exactly one frame, `0a 0b 0c`. It then checks that the old reader reports zero buffered bytes and can decode a fresh one-byte frame. The use-after-move lint needs suppressing on that line.